The tray icon often cannot be seen, or never shows up at all. Its template image is drawn in the application palette's text colour, but the tray panel can be any colour and the host does not say which. Dark ink on a dark panel simply disappears. Separately, if no tray host is running when the icon is installed (for example, the panel starts after this program, or restarts), the icon is never created and never appears later. The icon should stay readable on both light and dark panels, and should appear as soon as a tray host becomes available.

Right now `render` picks `ink` as the passed-in colour for template images and black otherwise. It then strokes or fills each rounded-rect shape in turn. `install` gets that colour from `QGuiApplication::palette()`'s WindowText. The palette describes our windows, not the tray panel, so nothing ties the ink to the background it actually lands on. `install` also returns false at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false, before any `QSystemTrayIcon` exists. So a panel that appears later has nothing to adopt.

For legibility I can't query the panel colour, because the tray host gives none. Guessing from the desktop theme would just be another unreliable palette. The robust fix is a thin halo in the opposite lightness around every template shape, so the glyph reads against either kind of panel. A small `outlineColor` helper picks white when the ink's `lightnessF()` is below 0.5 and black otherwise, both slightly translucent at alpha 220. Non-template images keep their black ink and get no outline.

To build the halo, I collect the paths first. For each shape I use a `QPainterPathStroker` with round caps and joins, at the shape's stroke width plus `kOutlineWidth` on each side. For filled shapes (`strokeWidth <= 0`) I unite the stroke with the path itself, so the outline sits under the whole shape and no antialiased seam shows through. The order matters. Drawing outline-then-ink per shape would let a later shape's halo paint over an earlier shape's ink where shapes touch or sit close. So all outlines go down first, then all inks. The ink pass keeps the same stroke-versus-fill rule as before.

For the missing tray host, I drop the early return and always create and `show()` the icon. Qt watches for a tray host to appear and places the icon in it, including after a panel restart. The return value becomes `isSystemTrayAvailable()`, so it still reports whether the icon is visible right now. Callers that treated false as "no icon exists, clean up or fall back" need a look. After this, false means "installed but waiting for a host", and `remove()` still has to be called to tear it down. The menu and activation wiring are unchanged and now exist in both cases.

Tests should pin down a few things:
- `outlineColor` gives light on dark ink and dark on light ink.
- A rendered template image has outline-coloured pixels just outside a shape's edge and ink inside it.
- A non-template image renders only black, with no halo.
- Two adjacent template shapes keep their ink intact where they meet.
- `install` without an available tray returns false but still leaves an icon in place, which `remove()` clears.